The interpreter's program-level tests leave many paths unexercised, so they could break without any test failing. Uncovered today: a G10 whose P is far too large, cutter compensation on arcs, G92 axis offsets on top of a G10 program origin, canned cycles in incremental mode or repeated from sticky values, and several cycle and setup errors. Tool selection, G43 without H, G92 under compensation and the machine-setup G15.x codes are also untested. Each of these needs a case that fixes the expected canonical calls, or the error code and line, so that a regression shows up at once.

The suites are tables of ProgramCase entries. Each one runs a short program and compares the canonical calls it produces, plus an error code and line number when the program should fail. Coverage is thin in places where the arithmetic is subtle or where a check only fires on an unusual input. I want to add cases there instead of writing separate TEST bodies, because the table form already prints every call and pins the error and line in one row.

For G10, P1.5 and P240 are already tested. P[exp[100]] is different: it is a huge value that can overflow or get truncated if it is turned into an integer before the range check. I expect error 138, the same code as the non-integer P, on line 1. For compensation, only straight lines are covered. CompArcInside goes left of a counter-clockwise arc, so the tool runs inside it at radius 10 − 0.5. Before that arc there is a corner arc around the arc's start point, and I write both arcs out in full. CompArcMissingIIsZero matters more. Reading a block apparently keeps the old I value when the block is cleared and only resets the flag. So if the compensated-arc code reads i_number without checking its flag, the I3 from an earlier G2 would move the centre of a later "G3 … J5". The expected centre (10, 5) pins this down.

For frames, AxisOffsetsUnderProgramOrigin stacks G92 on top of a G10 L2 origin of X10. After G92 X0 at program X4, the parameter #5211 should read 4, which gives Rapid(0, 4, 0). After G92.1 the next move must come out in program coordinates again, Rapid(4, 1, 0). This checks that the offset is worked out relative to the program origin and not relative to the machine.

For canned cycles, IncrementalRepeats uses G91 with L3. X moves by 2 on each repeat, R is measured from the starting Z of 5, Z is measured from R, and the clearance stays at 5. CycleRepeatsWithStickyValues checks that a plain "X5" repeats G82, with the same R, Z and dwell. I also add three error cases. CycleYZWithoutX should fail with 191 after SELECT_PLANE. TapNeedsClockwiseSpindle should fail with 157 after the initial rapids. PeckTooSmallToFinish uses Q0.000001 and should fail with 128 instead of looping forever. For these I record exactly the calls that come out before the error, because a partial output that changes is itself a regression.

The setup cases are ToolSelected, which emits SELECT_TOOL 5, and LengthOffsetWithoutH, which fails with 137. AxisOffsetsUnderComp has G92 with compensation on, so it fails with 38 on line 2. ToolListNeedsTools with L0 fails with 131. ToolList sets two spindles and then expects T3 to fail with 155, which shows that the tool list really was rebuilt. The last group covers the spindle definition call and a spindle index beyond the array, which must produce no output and no error. It also covers the linear-axes mask for A and C, which is 40, and the stop mode built from the words.

The exact numbers, such as 9.5025, -0.05 and -0.4994, follow from the 0.5 tool radius. If a value turns out wrong, I need to fix the expectation or the interpreter only after working through the geometry, not just copy whatever the code outputs.